The `--stats` report of the check tool no longer tells the truth about loading. It still reads the whole file into memory, detects the code page, converts all of it and parses the text, timing each step. The window no longer loads files that way, so the times, rates and peak memory describe a path nobody uses. I want `--stats` to time the load the window actually performs, first as one figure for the whole load and then by that load's own stages. `--dump` should also keep producing the same lossless output from that same load.

Right now `Stats` builds its own pipeline. It calls `TFileUtility::LoadFileToAnsiString`, then `TStringUtility::DetectCodePage`, then `ConvertToUnicodeString`, and finally `TCsv::LoadFromText`, timing each call with `steady_clock`. The size comes from the loaded content, and the total is the sum of the four times. The window goes through `TCsv::Load(path)`, and that path now works differently. It opens the file, detects the encoding, converts the whole text up front only for some code pages, and builds an index. So the stages `Stats` reports, and even its peak resident memory, describe work the real load doesn't do.

My fix is to have `Stats` call `csv.Load(path)` and time it as a whole. The per-stage figures then come from `csv.LastLoadStages()`, which gives open, detect, decode and index. I could keep calling the pieces myself in the same order, but that would drift from the real path again as soon as the loader changes. Reading the stages back from the load itself keeps the report honest. The code page comes from `csv.CodePage()`, not from a separate detection call.

Since the content is never held by the caller any more, I need the size some other way. I'll `stat` the UTF-8 form of the path. If that fails, the size falls back to 0.0 MB, and the existing `rate` lambda already returns 0 when the seconds are not positive, so nothing divides by zero. If the load fails, `result.ok()` is false and I throw `Exception(result.message)`, so the caller's usual error handling prints the loader's own text. The whole-load line goes first, before the file name, so the headline number is what a reader sees. The decode line gets a note that it only counts for encodings converted in full before indexing. For the others it will probably be near zero, and that should not look like a bug. I'll give a rate only for the index stage, where the MB/s figure means something.

`Dump` walks `csv.CellView(r, c)` for every column up to `GetColCount()`. The grid comment now says `CellView` fills a buffer for data cells too, so it is no longer a zero-copy view and each call likely decodes on demand. For a full dump, getting a row at a time is the better fit. I'll take `csv.Share()` once and call `RowCells(r, cells)` into a reused vector, then write `cells.size()` entries. I still need to confirm whether `RowCells` pads short rows out to the column count. If it doesn't, ragged rows would dump fewer cells than before, and the lossless dump test should catch that.

Other code still needs a look. The tests around loading now use a hold seam and `TFileUtility::MemoryMessage`, and `EOutOfMemory` is gone from the exceptions header, so nothing in this file should refer to that exception type. The includes for `stat` and `<vector>` need checking here.

A test should run `--stats` on the Shift-JIS quoted example and expect exit code 0. The output should start with "読み込み全体: ", contain a "\n索引: " line and "\nコードページ: 932\n", and end with a newline. The existing dump test should keep passing unchanged, which pins that the row-wise walk is still pure ASCII and lossless.